Every diagnostic line the library emits today has the same weight. A lost connection, a failed connect or a timed-out reply lands next to per-read byte counts and header dumps, and a host application cannot ask for only the lines that matter. It also cannot turn diagnostics off cheaply. What I want: each diagnostic carries a severity, a host-installed sink receives that severity with the line, and a sink can declare the lowest severity it wants so that quieter lines are never produced. Installing a scoped sink should still restore the previous one on exit.

Right now every call site goes through a single diag(...) or diagf(...). The sink is a callback taking only a string_view, and nothing is filtered. The test shows ScopedDiagnosticSink installing such a callback and restoring the outer one afterward, and it shows concurrent lines from eight threads arriving whole. diagf also loses exactly one trailing line end. The trouble is not in the delivery. The trouble is that the receiver has nothing to decide with.

I want a level attached at the source: verbose, debug, info, warning, error. I'll add one helper per level, diagVerbose through diagError, and have diagf take the level as its first argument. The sink signature becomes (DiagLevel, string_view), and ScopedDiagnosticSink takes an optional threshold. Filtering after formatting would be the simpler route, but it still pays for formatting the per-read verbose chatter in the page receiver. So I'll add diagWanted(level), which the emitters check before building the string. An empty LineSink should make diagWanted false even for error, so "no sink" means nothing is formatted. Every call site in the TCP communicator, the page receiver and the SNMP answer collector needs a level. Failures become error, timeouts warning, found devices and "scan finished" info, and byte-level traces verbose or debug. Other callers probably exist and still need a look.

The test has to pin down several things. With a threshold of info, a debug line is dropped, while info and error arrive together with their levels. diagWanted(verbose) is false under that threshold. A nested sink built from an empty LineSink reports error as unwanted. The outer capture, which probably accepts everything by default, still receives a verbose line after the scope ends. The concurrency and line-end checks stay, with levels added to the calls.